Reporting a simulated (dummy) probe device can deadlock. The report is made while the notification lock is held, and it then waits for the owner's dispatch lock, which inverts the documented lock order. Simulated devices should be reported on the dispatch thread, the way real devices are, so the two locks cannot cross.

Right now this class owns and drives the simulated probe, and a simulated device appears to reach the owner's OnProbe directly from wherever the dummy probe fires. On that path the notification lock (probably m_NIFListAccessSync) is held while the report waits for the dispatch lock. The documented order is dispatch lock first, then m_NIFListAccessSync, so a dispatch thread that takes them in that order can deadlock against this report. The real probe path does not have this problem because its reports go through the dispatch queue.

The fix I want is to queue simulated devices the same way. I'll add a static dummyProbeCallback with the usual callback signature. The device record goes in as the callback's target and the connect type as its identifier, so the dispatch thread can report it with no other lock held. I'll also update the header comment. I still need to check that the dummy probe's firing site enqueues through this callback, and how the record's lifetime is handled once the probe stops. A test should run the dummy probe, drain the dispatch queue, and confirm that OnProbe arrives with no hang, including when a client calls back into the object from inside OnProbe.